The fuzz harness for the video path script still reads the file through the text file reader and then re-splits its lines at line feeds. The resolution now reads the script another way, so the harness no longer tests what the program actually does. It should read the script the same way the resolution does, with lines ended at CR LF, CR or a lone LF.

The harness writes the input bytes to a scratch file. It then collects lines with rt::TextFile and LineInput until Eof, and passes them through video::PathScriptLines. That helper split every line again at LF and dropped an empty piece after a trailing LF on the last line. The resolution's ReadPathScriptLines now calls rt::ReadUserListLines directly, and PathScriptLines goes away. So the harness has to drop its own loop and the helper call and read the script the same way. Otherwise it would not build, and it would fuzz a path the program no longer takes. I call ReadUserListLines rather than copy its splitting, so the two cannot drift apart. The harness does not need the ResumeNext wrapper, because any failure there should surface.

The header comment has to say how the lines are now cut. The stated property still holds: the same script with every CR LF turned into a lone LF names the same servers, and names and bases hold no marker and no edge blanks. The edge cases worth covering are a final line with no line ending, an empty line between two lines, and mixed endings. The unit test already checks, through rt::SplitLines, that each of these names two servers the same way.